In the print preview of the breakdown and outline reports, some texts are drawn only in part. A long text that does not fit its place is cut at the end of its room. When the zoom makes the page too small to draw a figure readably, the figure is shown as a fill of "#". The preview gives no way to read what was actually there. The user should be able to hover over such a cut or hidden text in the page image and see the whole text as a tooltip. That way a small zoom or a narrow column never hides data in the preview.

Right now `drawStep` has `renderPage` draw the page into `image_` and sets it as the pixmap of the `Image1` label. Nothing comes back from that render except the image. The renderers decide where a text is cut or where a figure becomes "#" marks, and that knowledge is thrown away. So the preview has nothing to answer a hover with. The renderers are the only place that know which texts were drawn in part and where. The fix is for them to report it, as a list of areas in the image's own pixels, which is what the widget sees, each paired with the whole text.

I'll add an out-parameter of tips to the virtual `renderPage` and forward it to `BreakdownPageRenderer::renderImage`. The `TForm_PRGai` override has to change with it and pass the tips to `OutlinePageRenderer::renderImage`. Printing passes no tips, since paper has no hover. The form keeps the list in a member, and `drawStep` clears it before every render so stale areas from the previous page or zoom never linger.

For showing the tips I'll install an event filter on `Image1` rather than subclass the label. The label is already a plain QLabel created in the constructor, and a filter leaves it alone. On `QEvent::ToolTip` I look up the help event's position among the areas. If there is a hit, I show the text with the area, converted via `toAlignedRect()`, as the tooltip rect, so Qt hides it once the mouse leaves that text. If there is no hit, I hide any tooltip, ignore the event and still consume it, so nothing stale shows. Other events go on to `QDialog::eventFilter`.

Tests should pin down several things. A figure shown as "#" at a small zoom yields a tip holding the whole figure. A cut name yields its full text. Hovering outside any area shows no tooltip. The areas must line up with the widget's pixel coordinates on a scaled screen too.